The save benchmark no longer measures what the program does. The contest now takes its own log copies, using the [Sicherung] settings in Log.ini. The benchmark still builds its copier beside the contest and makes the request after each save. Its numbers therefore describe a path the program no longer takes. The benchmark also runs without evaluation rules, so every save evaluates the whole log, which hides what a copy costs. It should measure a save exactly as the running program performs it, with the copy settings read from Log.ini. The separate benchmark of a bare copy request should keep building.

Today `SpeichernMitSicherung` builds a `core::Kontest` with a null evaluator and loads the log. For the "faellig" and "dauerlauf" kinds it also puts a `core::LogSicherung` next to it in a `std::optional`. After each `k.Speichern` it calls `Gespeichert` itself, timing that call with `steady_clock` and adding it to an `anfrage` total. At the end it reports that total, divided by the iterations, as `Anfrage_us`. That matched the old arrangement, where the main window made the copy request after the save. The contest now owns the copier. `EinstellungenLaden` reads the settings from Log.ini and sets it up, `LogLaden` starts it, and `Speichern` makes the request as its last step. If the benchmark kept its own `LogSicherung`, the program's copier and the benchmark's would both run, and the measurement would describe neither.

I want the benchmark to set things up the way the program does. Before the contest exists, I write the section into Log.ini in the temporary directory with `SicherungsEinstellungenSchreiben` through a `platform::IniDatei`. The interval is 1 for "faellig" and "dauerlauf" and 0 otherwise, and three copies are kept, as before. After that the loop only calls `k.Speichern`. The pause branch waits on `k.Sicherung()->Abwarten` before the clock resumes, and the end calls `k.SicherungAbschliessen()`. The contest always has a copier now, so "ohne" and "nebenher" wait on it as well. With the interval at 0 no copy should be pending, so that wait should cost nothing, though I still need to confirm that `Abwarten` returns at once when idle. "Nebenher" keeps its own `LogKopieren` call on this thread while the clock stands.

The `Anfrage_us` counter has to go. The request now happens inside `Speichern`, so I cannot put a clock around it without changing the contest. The header comment should change to match. It should say the request ends the contest's save sequence, name the settings as Log.ini [Sicherung] with Alle=0 and Alle=1, and stop claiming that the request's share is measured. The difference between "faellig" and "nebenher" still shows what the worker and the request add, which was the main question.

There are two edge cases. First, `LogLaden` now calls `Start`, which probably sets off a copy of the starting log. That copy must not land inside the timed region or in `Kopien`. So before the loop I wait on `Abwarten` with a generous limit and run `processEvents`, and only then connect to `Gesichert`. Any queued signal from that first copy is then delivered before the counter listens. Second, the null evaluator. As the new comment puts it, without rules every save evaluates the whole log. With 20 000 QSOs that would swamp the copy cost, so I construct a `scoring::LaufendeMultiauswertung` and hand it to the contest. That needs the `Multiauswertung` and `ProfilDatei` headers, and `<optional>` is no longer used.

The `Anforderung` benchmark still builds a `LogSicherung` directly, and the constructor now takes a clock. I pass a plain `platform::Uhr`, which should be the real clock in line with what the contest uses by default. Nothing else in that benchmark needs to change.

The kill-test child and the copy tests are moving the same way: settings written to Log.ini, then the contest driving the copies. The benchmark should agree with them. To check the result, I look for a "Kopien" count that matches the number of iterations for "faellig", plus probably the closing copy, and zero for "ohne" and "nebenher". That shows the contest's own copier does the work and the start copy stays out of the count.